The large catalogue the generator writes does not show the same interface texts as the shipped catalogue. For example, text 340 differs, so the window reads differently depending on which catalogue is loaded. Every interface text in both languages should match the shipped catalogue, and a test should keep them from drifting apart.

The generator takes its interface strings from the kUiTexts table, which has a Russian and an English column per id. The test already loops over kUiTextIds, but it only checks that each id exists in every language of the generated catalogue. It never compares the wording. That gap is how entry 340 probably came to say "Частоты программы" / "Program frequencies" while the shipped libraries.json says something else, most likely "Своя программа" / "Custom program". The shipped file is the reference users already see, so I correct the table entry rather than touch the shipped catalogue.

To stop this from happening again, the test should parse the shipped catalogue from ZORVANE_SOURCE_DIR/catalogue/libraries.json with parseJson. It checks languages "1" and "2", the two the table carries. For each id it asserts that both nodes exist and expects the text to be equal. On a text mismatch it reports the id and the language, so any later edit to one side fails loudly. The test calls find on the result of shipped.find(language) without a null check, so it relies on the shipped file having both languages. That holds as long as the file keeps its present shape.